The source and test files no longer match the project's code formatting. Some lines run past the column limit, while others are broken across lines even though they would fit on one. In the update tests, the kvf command-line entry point and the archive code, the layout is inconsistent, and a stray misaligned ternary branch remains. The whole tree should match what the formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour, messages and exit codes must stay exactly as they are.

In the update test fixture, the forked child opens its `errors` and `output` files with `open` calls that are each written on one very long line. Two `EXPECT_NE` assertions, one on "another kvf is updating" and one on ": is not a regular file", put their `<< errors` stream on a second line even though the whole statement fits on one. The other files have the same two faults: `Complain` wraps an `fprintf` that fits, `PackFiles` has a `std::copy` call that overflows, `main` has one-line `if` plus `return` forms that are too long, and the `CopyFrom` ternary has its `:` branch indented one column off. These lines were probably edited by hand after the formatter last ran.

I am not fixing each spot by eye. I am running the project's formatter over the affected files, probably clang-format with its existing configuration, and keeping its output exactly as it comes. Hand fixes would drift again and might not match what the formatter does with lines near the limit. That is why some statements get wrapped and others get joined. I am changing no tokens, only whitespace and line breaks. The error text in `Complain` and `ResolveArchiveLinks`, the `open` flags and modes, and the `Run*` dispatch in `main` all stay the same.

No behaviour changes, so no new test is needed. The existing update tests should still pass untouched, including the no-wait refusal with exit code 2 and the regular-file check with exit code 1. A formatter dry run over the tree should then report no differences. That is the property worth checking from now on.